After a download from a panel, the stored number of loops is wrong. It follows the loops that devices sit on, so loops without devices are lost. The panel's "bios" block should hold the loop count the panel itself reports, so the configuration matches the hardware.

In applyDownload, after the rules and blocks are stored, I only set the "vyr" slot on the panel just read. The "bios" block is read-only and is not among the blocks read. So its "loops" value probably comes from whatever loops the devices produced. A panel with five empty loops would then store none. I already have panelLoops from the panel's answer, so I write that into "bios" right there.

I take the existing "bios" object from the panel's JSON under "slots", set "loops" and write it back with setSlot. I don't build a new object because that would drop the other fields; the test expects "ver" and "mark" to stay. The loop entities should stay as they are: getLoops() still counts only loops that have devices. The test should cover devices on some loops, loops with no devices, zero loops, and a panel that does not answer the loops query. For that last case I still need to check which value panelLoops falls back to.